The source is formatted unevenly. Some lambda bodies hang off the call's first argument and drift far to the right. Some line lengths and include orders differ from file to file. Bring the code in line with the project's formatter settings so the layout stays consistent and reviews show only real changes.

In editedClassChange the call to classAndAttendanceChange is broken right after the opening parenthesis. The lambda then sits on its own indented line, and its loop over renames fits on one line. That is a different style from what the formatter produces elsewhere: the arguments align after the open parenthesis, the capture list stays on the first lambda line, and the parameter list wraps. With that layout the single-statement for loop no longer fits within the line limit, so its body has to move to the next line. The behaviour does not change. The lambda still captures edited and renames by move, calls renameStudent for each rename, assigns cls and returns an empty QString.

I am running the formatter over the whole tree rather than hand-editing this one function. The same drift shows up in the attendance marking change, the typed points lambda, long declarations and calls around writeMailAttachment, one-line helpers in the recovery code, and include order in the individual report window. Fixing these piecemeal would leave the tree inconsistent again. No test needs to change beyond the existing suite still building and passing, because only whitespace, line breaks and include order move.